A plain Weibull fit whose rows are all one-sided, with a scale eta far from 1, gets a wrong information matrix at its maximum. In eta, the information scales as 1/eta² (and 1/eta in the cross term), and those cells can fall below the smallest normal double or rise above the largest. Today they are silently rounded to 0 or infinity, which produces a false variance and a false confidence band. The information on ln eta stays representable, so it should be kept. Cells that no double can hold should be reported as missing instead of rounded, so the fit stands but its band is flagged.

Right now `Jacobian` builds the derivatives of the binary coefficients by the caller's parameters. For a plain Weibull with the shape flag set, it multiplies the rows for parameter 1 by `chain = 1 / P(1)`. That carries the derivative from ln eta (which is what beta is) to eta inside the jacobian itself. Every later product, J' I J, then works in eta directly. When eta is huge or tiny, 1/eta and its square push the products out of double range, and nothing can tell a true 0 or infinity from a rounded one.

I want the jacobian to stay on ln eta: drop `chain` from the constant's entry, from each design column's entry, and from the centre terms. Alongside it, I record the scale. `JudgeOneSidedEnd` then stores `log_scale_of` on the `OneSidedMaximum` it fills. `LogScaleOf` returns P(1) only for the plain layout with the shape flag, and 0 for every other model, so the other layouts keep their jacobians unchanged. Both exits need it. On the at-maximum path the jacobian is formed at Q, so the scale must come from Q. On the moved path the information is formed at P, so it comes from P.

I prefer this to leaving the chain inside `Jacobian` and checking the result afterwards. Once the product is formed in eta, the overflow or underflow has already happened. Doing it the other way keeps the ln-eta information as a finite matrix. The caller can then divide each cell on ln eta by eta one step at a time and judge the result against the double range, marking a cell MissingValue instead of rounding it. That is why the struct carries eta rather than 1/eta. The caller, `OneSidedInformation`, now has to apply the chain itself, including when internal coordinates are active. The reporting side probably needs a look too, so that a MissingValue variance becomes a warning and an undrawn band rather than a number.

A test should pin down several things. For a plain Weibull at, say, eta of 1e200, the jacobian's parameter-1 entries carry no 1/eta factor and `log_scale_of` equals that eta. For other layouts `log_scale_of` stays 0. For moderate eta, the final information in eta matches what the old chained jacobian gave, within rounding. For extreme eta, the out-of-range cells come back MissingValue and are counted, not returned as 0 or infinity.